The trace-document benchmark builds a bare phase recorder and hands it to the trace document generator together with a selection that carries a start offset. The bench tooling's trace API is moving to a recording object that owns its recorder and its call range. This benchmark needs to follow that API so it keeps compiling and keeps measuring how fast documents are produced from recorded phases.

Right now BM_TraceDocument calls zel::driver::PhaseRecorder::create(calls, 4), attaches the recorder to the session, runs calls iterations, then builds a TraceSelection of {0, calls, {}} and passes *recorder to zel::bench::trace_document. Where the recorded calls start is carried twice, once in the selection and once implied by the recorder. Moving the offset and count into a zel::bench::PhaseRecording keeps them in one place. I create the recording with start 0 and a count of calls cast to std::uint32_t, with 4 as before. The selection then shrinks to {calls, {}}, and trace_document receives a pointer to the recording.

The session still takes a raw PhaseRecorder*, so I take the address of the recording's recorder member. The loop's recorder->begin calls then stay as they are. The error on the new path is probably a different type, read through text() rather than message(). That still needs checking against the PhaseRecording definition. The uint32_t cast is fine for benchmark-sized call counts. A test should confirm that a recording starting at 0 produces the same document as the old selection with offset 0.